The customer and vendor period-history screen is still built from a raw file handle. Similar screens for salespersons, tax codes, products and services are moving to take an open table instead. This screen should follow the same pattern, so history screens share one consistent way of receiving their master file.

Today CustomerHistory takes a bool saying customer or vendor, a uint16_t handle and the record pointer. It passes the handle straight to the PeriodHistoryScreen base together with a HistorySpec that already names FileNo::Customers or FileNo::Vendors. The sibling screens, ProductHistory and ServiceHistory, now take a Table& and pass it to the base. That suggests the base constructor is switching to a Table, so this class has to follow or it probably won't compile. I'll change the constructor to take Table& and forward it. At the C entry point RSEditCustHist, I'll wrap the caller's masterFile with Table::Lent, using Customers or Vendors from the same customer flag. The flag itself comes from comparing fileNumber with the Customers number.

I'm keeping the entry point's signature, because outside callers still pass a handle. Wrapping at the boundary matches what the product and service entry points do. Lent presumably borrows the handle without owning it, but its close-on-destruct behaviour still needs a check. The null-master early return stays ahead of the wrapping, so nothing is built for a null record. A test should open both the customer and the vendor history through RSEditCustHist. It should confirm that each reads the right file and returns kChangeAnswer or 0 as before.